MemLink, the engine's test connector, offers only an address book, a notepad and a calendar. It should also offer a to-do list, with field codes that match the online connector's table wherever both have a field. Without this, to-do synchronisation has nothing to pair against.

Today the header comment describes each MemLink class, A and B, as its own system with three field lists using standard map codes. The Manager's section check accepts only the address book, notepad and calendar sections and returns S_OK with no connector for anything else. So a to-do section gets no connector at all. I want a to-do list in both classes' tables, and I want the Manager to accept kSectionTodo. I also want the field codes to line up with the online connector's table where the two share a field, so that pairing MemLink with the online connector maps fields directly.

Besides the Manager check, the store tables for both classes need the new list. The header comment has to say the codes follow the online connector's table and that a to-do list now exists. The table test should assert that lists of type 0 and type 4 parse for both classes, and that the type 4 list has 7 fields.